The shelf librarian's test suite checks library operations through an in-process harness. Nothing checks that the shipped shelf executable behaves the same way. Nothing checks how the temporary file name is derived from a library name either. Add tests that pin the temporary-name rule: the last extension becomes .$$$, or .$$$ is appended when there is no extension. Also add a test that the built program prints the same help and banner output as the library logic.

Today every CLI test in this file goes through the ShelfCli fixture's shelf() helper, which probably calls the library code directly. A broken main() or wrong exit status in the real binary would therefore pass unnoticed. The temporary-name logic is also covered only indirectly. I want to test make_temp_name from lib/shelf_files.h on its own. It should turn "mylib.lib" into "mylib.$$$" and "a.b.lib" into "a.b.$$$", so only the final dot counts. It should also handle a non-.lib name like "shelf.out", and it should append ".$$$" to "noext". For that I need to include the header and make sure the function is exposed under lib::shelf.

For the binary, I'll use testing_support::program_path("shelf") and run_command. The test runs inside a scratch_dir and builds one module with make_modules. A bare invocation should exit 1 and print HELP on stdout. I discard stderr so only stdout is compared. "lib -t m1" should exit 0 and print BANNER followed by the **DIR** row with m1. This is a plain TEST rather than TEST_F because it doesn't use the fixture's in-process runner. I still need to check that program_path resolves correctly in the build layout.